Pipelined frame output lets rendering run far ahead of a slow frame. Frames come back out of order, so targets freed by later frames are handed out again while an early frame is still saving. After a save fails, new frames keep being rendered until the failure is reported in order. Rendering should stay within the target count of the oldest unsaved frame, and stop as soon as any frame fails.

Today `TakeTarget` hands out any free target. It stops only when `inOrder_ > firstFailure_`, which means the failure must first be reached in frame order. When one frame's save is slow, later frames come back, refill `freeTargets_`, and rendering carries on with no bound relative to that frame. A failing frame can also be followed by many rendered frames that the encoders then throw away unsaved. I want "in flight" counted from the oldest frame not yet back. So I keep the original target count in a new `targetCount_` and allow a new frame only while `submitted_ - inOrder_ < targetCount_`.

I still need the free-list check as well, because targets that were taken but not yet submitted are not counted in `submitted_`. Stopping should depend on whether any failure exists (`firstFailure_ != INT32_MAX`), not on reaching it in order. I'll use a wait predicate instead of the hand-rolled loop. The non-waiting call returns invalid when either condition fails. I still need to check that `jobFinished_` is notified whenever `inOrder_` advances or a failure is recorded. The header and pipeline comments need updating too. Tests should cover three cases: a slow frame 0 with fast later frames refuses a target after `targetCount_` submissions even though targets are free; an early failure stops targets at once; frames before the failure are still saved.